Storing a large run of messages inside a durable batch is slower than it should be and not fully reliable. Each save resolves the same few paths case-blindly again, component by component, and rereads files already read in the batch. Worse, a new message's file is written by replacing whatever holds the name: if another file takes that name between the check and the write, it is overwritten. A new message must never land on top of another file; it should take a free name of its own. Repeated lookups within one batch should also cost much less.

Today SaveMessage resolves the message's stored name with platform::ResolvePath and then calls platform::Stat on the result to decide whether an old file exists. When there is none, it calls NameTaken(target), which looks at the disk again. Inside a durable batch, a new file then goes through WriteUnflushed, which is ReplaceFileContentsUnflushed: a write beside the target, then a rename over it. That rename replaces anything that appeared under the name after the NameTaken check. So the check and the write are two separate steps, and the gap between them can destroy another message's file.

The fix for the overwrite is a create that refuses an existing entry. The platform layer gets FileHandle::CreateWhole, which makes the file appear only once it is complete and fails with errs::FileExists if the exact name is held. I add WriteNewUnflushed on top of it and use it for new files in a batch. On FileExists, SaveMessage picks UnusedVariant(target) and tries once more. If that also fails, it traps like any other write error. I keep ReplaceFileContents for the hasOld case, because there replacing is the point. WriteUnflushed and WriteNewUnflushed both need the same handle-keeping for the batch flush: the first handle per device is kept in fileSystems, and outside a batch it simply closes. So I move that into one helper, Keep, instead of copying it.

For the cost, ResolvePath gains an overload that also reports whether an entry, a dangling link included, bears the resolved path. SaveMessage can then require storedTaken before it trusts the old file, still alongside the Stat check. When target equals stored, it can reuse storedTaken instead of calling NameTaken. The resolver itself now searches from the end for the longest prefix that exists as spelled, so the usual case of a new last name costs a few lstat calls rather than one per component. Prefixes holding ".." are left to the full walk, since skipping over them would be wrong. A trailing slash, or a final "." or "..", needs a real lstat to decide existence.

On the batch side, LaterKey is called for the same paths once per message. I cache path to key in a per-batch map, only while the batch is active, so a key resolved outside a batch never lingers. I also keep what was read during the batch, so ReadLater can answer from memory. It checks pending writes first, then reads, and ForgetLater drops both. SyncPending must clear both maps with the rest of the batch state, or a later batch would see stale keys or stale text. One concern: a cached key for a name that did not exist when first resolved keeps the spelling it had then. Since the key is case-folded and the cache dies with the batch, that should be acceptable.

Something still has to call NoteRead when a file is read inside a batch. That is probably the load path, and it still needs a look. It must record only text read unchanged from disk.

Tests should pin down ResolvePath's existence flag across cases: only the last name in another case, only a folder in another case, a missing file, a file followed by a slash, "..", and doubled slashes. The plain overload must keep returning the same path. CreateWhole must refuse an exact-name holder and leave that file intact, and must write every byte of a large body. A save racing another file onto its name should end with both files present.